The display tests carry their own LZW compressor to build compressed font files, a second copy of what the font generator already does. So they never check that the generator's output loads. The compressor's own tests check against a separate expander rather than the one the font loader uses. The generator and the loader should be tested against each other, with one compressor to maintain. Separately, resetting the display between tests replaces window records and host hooks while the background refresh thread is running. That can make tests flaky, and the reset should not race with it.

Today the display test helpers define `lzwCompress`, a fixed-width LZW encoder. It keeps a map from (code, next byte) to a new code, adds entries only while `next` is below `1 << codeWidth`, writes the width as the first byte and packs the codes MSB first. `fontFile` calls it for any format of 100 or more. The generator's `fg_LzwCompress` in lzw.h already produces that stream format, so the helper is a duplicate. A font test that round-trips the helper's output through `t_ExpandLZW` only shows that the test's own encoder agrees with the loader. What the project ships is the generator's compressor, so I want `fontFile` to call `fg_LzwCompress` and the duplicate to go. The header comment in the helpers file needs updating, and `LZWRoundTrip` should shrink to the whole-file part, for formats 102 and 100.

The compressor tests have the mirror problem. They check `fg_LzwCompress` against a reference expander and `fg_LzwExpand`, but never against the loader's `t_ExpandLZW`. I'll switch them to `t_ExpandLZW` through fonts.h. The reference header also supplied a code reader, so I need a small local `codesOf` that unpacks the width from byte zero and reads codes MSB first. That keeps the checks on which codes were chosen: the run that uses the entry being defined up to 511 at width 9, the highest code staying below `1 << width`, and a full dictionary still working. The known nine-bit stream test keeps its exact bytes, so the packing is pinned independently of any expander.

The second problem is in `resetDisplay`. It calls `t_StartWindowAutoUpdate` and waits on `t_AutoUpdateRunning` first, and only then releases window memory, overwrites every `t_WindowTable` entry, and swaps the host and the pause-on-key hook. The refresh thread reads exactly those, so it can see a half-reset window or a host being replaced. Adding a lock around each step is one option, but the reset is a test-only moment and the simplest correct order is to stop the thread, do the replacement and start it again. Starting it at the end, still inside `resetDisplay`, keeps its start log line out of the test's captured log, which was the reason it was started here in the first place.

Edge cases to check: on the very first reset the thread is probably not running yet, so `t_StopWindowAutoUpdate` must be harmless when nothing runs. It also has to wait until the thread has really finished, not just signal it. After the restart I keep the wait on `t_AutoUpdateRunning`, so a test never begins before the thread is up. I also need to check that stopping does not write a log line a later test could count, though capture starts after reset, so probably not.

For tests, the font test should load files built by the generator's compressor at width 12, for formats 102 and 100, and compare the glyph data with the source font. The LZW suite should keep round-tripping random data at every width through `t_ExpandLZW`. The reset change is best covered by the existing display tests running repeatedly without intermittent failures.